Only one idle watcher should run per desktop session, but the check depends on how WAYLAND_DISPLAY names the compositor's socket. When a second watcher names the same socket by its full path rather than by its short name, it is not refused with "another idle watcher runs for this session". Both spellings should count as the same session, and the test should cover the full-path form.

Today Take_Session_Lock builds the lock file name by appending WAYLAND_DISPLAY, unchanged, to XDG_RUNTIME_DIR plus "/quelm3d-idle-" and ".lock". It falls back to QDir::tempPath() when the runtime folder is unset. A short name such as "wayland-1" gives a plain file name. A full path puts slashes into the name, so the two spellings never lock the same file. The full-path form probably points into a folder that does not exist, so the second watcher stops with "cannot open …" and does not report the real reason. I am moving the path building into a helper, Idle_Lock_Path, which takes the runtime folder, the display and the uid. It can reduce the display to the socket's own name, so both spellings land on one file. The uid keeps users apart when the fallback is the shared temporary folder. Following the same reasoning, the open call gains O_NOFOLLOW so it does not go through a link. The helper still has to handle an empty WAYLAND_DISPLAY and a display path outside the runtime folder, and I need to check that it does.

In the test, startWatcher gets a defaulted fullSocketPath flag. When it is set, WAYLAND_DISPLAY is rewritten as XDG_RUNTIME_DIR + "/" + the short name, and existing callers stay as they are. The second watcher in EnginesOnEveryOutputWhileIdleAndGoneWhenTheUserIsBack now starts with the flag set. The test pins down that it exits with code 1 and prints the "another idle watcher" message, not some other failure.